The title and name-entry screens reach straight into the driver's global app state and the score file's globals to draw. That ties drawing code to the app layer. The screens should take what they draw from their caller, and only read it, so they can be drawn and tested on their own.

Right now drawTitleScreen and drawNameEntryScreen read app.titleClock and app.nameBuffer directly. The high-score page reads the highScores global. The screens file therefore includes the app and files headers. Worse, the scores module's commitHighScore reaches back into app, game and sound to change mode, restart the clock and play music. So the layering runs both ways. I'll give the screens a small read-only view struct that the driver fills each frame: clock, paused, new-entry rank, name buffer, and a pointer to the score rows. That beats passing app by reference, because a view keeps the screens from writing. Keeping HighScoreEntry in its own scores header lets the screens header include it without pulling in file I/O.

Along with this, the scores module keeps only insertHighScore, and commitHighScore moves into the driver on top of returnToTitle(clock). The existing 420 becomes a named HighScorePageClock. The play screen takes paused. Tests and the benchmark call screenView(). Tests should still find the band over the frozen game and the same title pixels per clock.